A serial flash job is not checked against the device it names in this station's Setup.ini. job new, opening a job on the production page, and the start of a run accept any device name. That includes one the Writer cannot take, one with no MID/DID configured, and one smaller than the image. The problem only shows up at the write itself. Such a job should be refused at each of those three points, with a message that says why, and a run should record no unit for it.

Today `imageMismatch` checks only that the job's check sum matches the image's. For a Tarn20 job it also checks that the pages lie within the image. For a serial flash job, nothing ties `job.device` to what Setup.ini says about that device. `jobImageProblem` reads the image, compares its SHA-256 and then calls `imageMismatch`, so it cannot catch this either. `ProductionPage::openJob` calls `jobImageProblem` with only the keys. A job naming an unusable device therefore loads cleanly, and it probably fails only once programming has begun.

I will add a `deviceProblem` helper. It reads the device with `serialflash::readDevice` from `core::IniFile::load(setupIni)`, the same way the write does, so the reasons match what the write would say. It checks four things in order. First, a refused size, reported through `serialflash::refusalText`. Second, a device with no size or no IDs configured, reported as "no serial flash device" with the name passed through `core::lineSafe`. Third, an empty image. Fourth, an image larger than the device. For a serial flash target, `imageMismatch` returns whatever this helper finds, once the check sum agrees.

I could add a separate check in each caller instead. Putting it in `imageMismatch` means job new, open and the run all get it through the one path. That requires the Setup.ini path to be threaded through `imageMismatch`, `jobImageProblem` and their header comments. `openJob` then passes `env_.paths.setupIni()`. `buildJob` also takes the Setup.ini path. The run loop's check before the first unit needs the path too, and I still need to look at how it reaches that loop.

The test should cover three devices appended to the rig's Setup.ini. TINY has 1024 bytes, which is too small for a 2048-byte image. NOIDS has no MID/DID. HUGE has a Size of 33554432, which is beyond the 16777216 bytes. For each one, `buildJob` must fail with the expected reason. A job made for W25Q80 and then edited to name the device must still load, because the SHA-256 covers only the image. `jobImageProblem` must then give the same reason. A run must abort with one abort message carrying that reason, zero Writer transfers and an empty store.